Several serial-link test fixtures each carry their own identical copy of the code that reads SerialLog.log and strips the time stamps from its lines. Any fix or change to the log format has to be repeated in every copy. The tests should share one definition.

Today each fixture's logLines() opens SerialLog.log inside the fixture's temporary directory and returns an empty list if the file can't be opened. Otherwise it decodes the contents as UTF-8, splits on "\r\n" while skipping empty parts, and drops the first 9 characters of each line. Those characters are the time stamp. At least three fixtures hold this exact copy. If the stamp width or the line ending ever changes, each one has to be found and edited, and one that is missed silently goes out of step with the others.

I'll move the logic into a shared support helper that takes the directory path. Each fixture then keeps a one-line logLines() forwarding to it, so the test bodies stay untouched. I prefer this to a common base fixture because the fixtures already have different members and base classes. The helper must keep the current behaviour exactly: an empty list for a missing file, skipped empty lines, and a 9-character cut. A small test could pin that down with a crafted log file, including a line shorter than 9 characters.